The history window's timeline and success-rate charts are built on Qt Charts views, which ties the window, and its tests, to that module. I want both charts drawn by the project's own bar chart widget instead. The charts must still show the same data, and the history window tests must keep checking the plotted values: listed counts per bar and success rates.

Today the `barValues` helper in the history window test finds a `QChartView` by object name. It takes the first series from the chart and casts it to `QAbstractBarSeries`. It then copies every value out of the requested `QBarSet`. If the chart has no series, it returns an empty list. The window header stores `m_timeline` and `m_rates` as `QChartView*`. Once those members become `charts::BarChart*`, this helper can no longer find a chart view. The test also stops needing the `QAbstractBarSeries`, `QBarSet` and `QChartView` includes.

I plan to have the helper look up `charts::BarChart` under the same object names, `history_timeline` and `history_rates`, and read the values straight from `parts().at(set).values`. An empty parts list still gives an empty result, so the no-data case behaves as before. The widget's values are already a `QList<qreal>`, so no copy loop is needed.

The rates check changes too. The old expectation walked `expected.rows` in reverse. The new widget is probably fed rates in the model's row order, so the expected list should follow `rows` front to back. I still need to confirm in the window code that this order is the intended one. The test should pin two things. First, the timeline's first part sums to `s.listed`. Second, the rates part matches each row's rate times 100, in order.